The version dialog with the terms link is still a plain MFC dialog, while the end-of-backup notice is moving onto the shared type-1 view base. The version dialog should become a type-1 view as well, so it gets the same window setup and key handling as its siblings.

Today ClH060Dlg derives straight from CDialog and pulls in mfc/dialog.h for it. The end-backup notice is making the same move. Its constructor switches to ClType1View(IDD, parent). Its OnInitDialog chains through the base and calls Init(ParentWindow()). Its F12 handling goes from a hand-written check in PreTranslateMessage to RegistKey and OnRegistKey. I change this header's base class to ClType1View and swap the include, keeping base_wnd.h and hyper_link.h.

The source file probably still names CDialog in its constructor initializer and in any OnInitDialog or PreTranslateMessage forwarding. Those need a look so that every call reaches the new base. A test should check that the dialog still builds its terms link and version text as the header comment describes, both the 87-wide "利用規約を表示" case and the 123-wide PDF case. It should also check that the type-1 base's setup runs when the dialog initialises.